After a protected profile is unlocked and its variables are shown in the detail view, locking it again can leave the shown values in memory. Locking should leave no copy of any displayed value. Values should still be selectable by mouse from the first press.

Right now the constructor of ProfileVariableRow sets Qt::TextSelectableByMouse on the value label as soon as the row exists. A selectable QLabel keeps its text in a QTextDocument of Qt's own. That document is freed without being wiped, so a value that was only displayed can stay in memory after a lock deletes the row. Wiping the label's own string does not help, because the document's copy sits outside our control. I'd rather not drop selection either, since people copy values from this row.

My fix is to make the label selectable only when the user starts to select. I install an event filter on m_value, and on the first MouseButtonPress I set the interaction flags. The filter then passes the event on through QWidget::eventFilter, so the label's own press handling still runs. I need to confirm that the drag started by that same press still selects. The class declaration needs the protected override. One test should check that no QTextDocument child exists before any press, then drag from the right end to x = 0 and expect the full text selected. A keyring test should check that locking leaves no copies of the values behind.